Today every failure of the mail store reaches the synchronisation as nothing more than a sentence for the user. That leaves the engine unable to tell a single unreadable folder apart from a store it cannot write to at all. It therefore cannot decide whether to skip the folder and carry on or to stop sending from the store. The maildir helpers should report what kind of failure each one is as well as the reason, so the engine can react proportionately. Listing a folder that cannot be read should count as a folder problem. Failing to create, write, move or sync files should count as a store problem.

The maildir helpers all go through FailureOf(action, path, error). It wraps FailureText into a StoreFailure that carries only a reason string, such as "cannot read the folder …: Permission denied". ListDirectory, MakeMaildir, WriteNewFileDurably, MoveNoReplace and SyncDirectory all return these. Callers upstream can only show the text. They have nothing to branch on, so a permission problem on one subfolder looks exactly as serious as a full disk during a durable write.

The shared header is gaining a FailureKind on StoreFailure: Message, Folder, Store and Gone, with Store as the default. So the fix here is to classify at the point where the failure is born. I'm adding a kind parameter to FailureOf and keeping FailureText unchanged, because the wording is still useful for messages. I prefer an explicit parameter at every call over leaning on the default member initialiser. With the default, every call site would silently say Store. The point is that each site states what its failure means, and a new call added later has to make that choice too.

Classifying each site: ListDirectory is reading a folder's entries, whether at opendir or at the errno check after the readdir loop. If that fails, the folder can be named and left out, so it is Folder. MakeMaildir, WriteNewFileDurably, MoveNoReplace and SyncDirectory are all about keeping data in the store: creating cur/new/tmp, writing and fsyncing a new file, renaming without replace, and syncing the directory entry. If those fail we can't be sure anything we save will persist, so they are Store. That includes SyncDirectory's "open the folder" failure. The wording reads like a folder problem, but it happens during a durability step. MakeMaildir's "create the folder" is likewise Store and not Folder. Nothing here produces Message or Gone. A vanished maildir root might deserve Gone, but that decision probably belongs where the store opens its root, and that code still needs a look.

Edge cases: SyncDirectory tests errno after fsync and passes errno straight into FailureOf. That was already the case, and I'm keeping errno as the last argument, evaluated at the call, so nothing changes there. I'm splitting the long line to fit, but it behaves the same. The errorOut out-parameters in ListDirectory and MoveNoReplace stay as they are, since callers may still inspect errno for EEXIST-style retries. WriteNewFileDurably still unlinks the partial file before returning.

Other places have to follow. The header declaration of FailureOf takes the new parameter. Anything else in the maildir store that calls FailureOf or builds a StoreFailure by brace-initialising with just a string now needs a kind, because the struct's first member is now the enum. A brace-init with one string would no longer compile, which is useful because it forces every site to choose. The fuzz harness and the faulty test store already construct StoreFailure with explicit kinds. Code that turns one StoreResult's failure into another, like FirstItem's StoreFailure{folder.reason()}, should carry the kind along, perhaps via failure().

Tests should check that an unreadable folder (chmod 000 on a subdirectory) reports kind Folder with the same reason text as before. A write into a read-only cur/ or tmp/ should report Store. A rename collision in MoveNoReplace should report Store and still set errorOut to EEXIST. Engine-level tests using FaultyStore should then show that a Folder failure skips just that folder while a Store failure on SettleSaves stops sending.